Painting a large picture that is shown smaller costs the full picture's size every frame, because it is filtered down from all its pixels each time. Retained layer pixels are also thrown away whenever a layer's origin moves to another fraction of a pixel, as it does while scrolling or animating. Both should be reused, without ever showing a stale picture or size.

Today `drawImage` takes only the image and a rect. The painting context wraps the image's pixels in a surface and filters them down on every draw, so a big picture in a small view costs its full size each frame. I want callers to pass an optional `CGRasterSlot` so the painting context can keep a copy scaled once to the device pixels the picture covers. It should reuse that copy only if it comes from the same `UIImage`, held weakly, and has the same rounded pixel width and height. If there is no slot, if the matrix has rotation or skew, if the size rounds to under a pixel, or if scaling would not shrink the pixel count, it draws as before. A recording context only passes the slot along in `ImageOp`. The image view's layer is probably the owner of the slot.

For `drawRetained`, matching on pixel phase means the kept pixels are redrawn whenever the origin moves by a fraction of a pixel. Instead I key the kept pixels on scale alone and draw them at the pixel corner nearest the origin, so `LayerRaster` keeps `scaleX`/`scaleY` and no longer keeps a phase. A test should paint an image view, then change its picture, its size or its content mode, and check that the result differs from before and matches a freshly made view.